When someone clicks one of our desktop notifications, the app handles the click, but the window it brings forward often stays behind other windows. On desktops that track focus-stealing, the notification service sends an activation token for the click. Without that token the compositor does not raise our window. The click response should carry the token the desktop gave for that click, or nothing when the service gives none. That way the app can pass it on and the window actually comes to the front. A token must never be applied to the wrong notification.

Today the notification center subscribes to ActionInvoked and NotificationClosed. On a default click it looks the id up in the posted map and calls onResponse with only the user info. The service also emits ActivationToken with an id and a token, just before the matching ActionInvoked, but we ignore it. So the delegate has nothing to hand to the window's startup id, and the desktop declines to raise the window.

I'll subscribe to ActivationToken alongside the other signals and unsubscribe it in the same teardown. The state remembers only the last id and token pair. When a click arrives, that pair is used only if its id matches the clicked one, and it is cleared either way once the click finds its notification, so the token is consumed by the next click on a posted notification. I prefer this to a map of tokens per id. The service sends the token immediately before the click, and a single slot means a token for some other notification cannot linger and be attached to a later click. Signals arrive in order on the connection, which is what makes the "just before" assumption hold. onResponse gains a second string argument. The app delegate must change with it: it sets the token as the window's startup id when the token is non-empty and a window exists, then proceeds as before.

The test's fake service needs to emit ActivationToken. It should pin down three things. A token sent for a different notification (id 1, "stale") gives an empty token to the following click on notification 2. A token sent for the clicked notification arrives with that click. Clicks on closed or unknown ids and non-default actions still bring nothing. The test then waits for two clicks and checks the tokens in order.